Output pictures keep the source's colour profile, so viewers and websites that ignore profiles show wide-gamut sources with washed-out or wrong colours. Users want a job option that converts the output's colours to sRGB. The default should keep the profile, as now, so existing settings files produce the same output.

In PrepareWorkingPicture the picture is converted to sRGB only on the metadata-removal path. That path calls ConvertPictureToSrgb and ClearMetadata so that colours survive when the profile is dropped. A job that keeps its metadata therefore leaves the source's profile in the output. The new "ColorOutput" setting, whose default KeepProfile matches the older behaviour, needs one place where the conversion happens. I call ApplyColorOutput(picture, settings) right after the metadata-removal branch and before the leftOut and metadata edit work. That means it also runs before the steps that draw on the picture, so text and watermarks land in the final colour space instead of being converted afterwards. I keep the conversion in ColorOutput.h rather than reusing the metadata branch, because the two choices are independent.

An edge case is a picture that the removal path has already converted. ApplyColorOutput probably needs to do nothing for a picture that is already sRGB. I should check whether it keeps or rewrites the profile tag for formats that store metadata. Tests should pin down that the default leaves the pixels and the profile untouched, and that Convert to sRGB gives sRGB output whether metadata is kept or removed.